Opening a backup whose keybag asks for a very large key-derivation iteration count freezes the window for ten seconds or more on every password tried. A phone's keybag asks for about 10,000. The accepted ceiling should be low enough that the UI stays responsive, while still accepting real phone keybags.

Right now Keybag accepts any iteration count up to kMaxIterations, which is ten million. The comment does not yet say the derivation runs in the window's thread on every password attempt. A keybag asking for something near that ceiling therefore blocks the UI for ten seconds and more each try. A real phone asks for 10,000, so the ceiling is about a thousand times higher than anything legitimate needs. Moving the derivation off the UI thread would also help. But a hostile or corrupt keybag would still burn a core for that long per attempt, and the cap exists to refuse such input in the first place. Lowering the ceiling to one million is the smallest fix. It still leaves a hundredfold margin over what phones use.

The comment should explain why the number is what it is. I still need to check whether the rejection path reports the count or the limit in a message that quotes ten million. A test should pin down that a keybag at exactly one million is accepted and one just above it is refused. It should also confirm that 10,000 still parses.